For a hollow profile (a tube pressed over a fixed mandrel), the inner outline is not held like a tool. Above the die face, nodes on it can carry soft or axial-only conditions, so material can leave the billet through the mandrel. The mandrel wall should behave as a fixed tool from the ram down to the end of the bearing, and the boundary-data tests should check this. Those tests should also check that the analytic exit speed carries the ram's volume through every die hole.

The boundary-data test checks the fixture sections today. It checks that the exit plane area matches the summed quadratic areas of the profile pieces, that nodal normals are unit length, and that certain kinds occur. It never checks what happens on the inner outline of a tube, and nothing yet gives that outline a mandrel condition. I am adding a pass that runs after classification and the four-piece adjustment. It gives nodes on the slot-4 outline, from Z1 upward, kind 4, and kind 10 on the ram face, with the corner offset kept. The symmetry-plane pass must skip those kind-4 mandrel nodes. Otherwise it would free one lateral component and open the mandrel.

The test has to find mandrel nodes the same way the pass does, so NearOutlinePoint leaves the anonymous namespace and goes into the header. For single-part SplitMode 2 meshes, the test expects by height: 10 above zTop, 4 down to Z1, 9 down to ZoneZ(1) (the bearing), and 1 below that. All levels use a 1e-3 tolerance, matching the pass's delta. I compare KindOfCode, not the raw code, so the corner offset does not matter. I also pin VProfAnalit·exitArea against RamSpeed·topArea to 1e-3. That catches an exit speed worked out from one hole only on multi-hole dies.